Scanner commands today pick which session they belong to when their task starts running, not when the page sends them. If a loop is busy, a read or write sent before a disconnect or reconnect can start late and land on the wrong session. It might even reach a newer connection it was never meant for. The order in which the page sends its calls should alone decide which session each call belongs to, however late its body runs.

At present `lock_issued_session` takes `state.scanner.control->epoch()` only once the body's coroutine is running. It then locks the client cell and marks `ended` if the epoch has moved. `CommandContext` carries the command name, the app handle and the state, and nothing about when the call arrived. So the epoch a command belongs to depends on when its task first gets to run. On a busy loop that can be after a later connect or disconnect has already started. The command then quietly reaches whatever session was installed since.

The fix is to take the epoch at dispatch, in arrival order, before the task is started. I'm giving `CommandEntry` an optional `ArrivalTicket` function pointer, a plain `uint64_t(*)(const AppState&)` that matches the existing `LoopChoice` style, plus a constructor that takes the ticket and an optional loop. `CommandContext` gains `std::optional<std::uint64_t> session`, defaulting to nullopt. Rows for connect and disconnect will begin an epoch, and the other session commands will note the current one. Bodies called directly, as `connect_with` and `browse_tags_with` are in tests, get no ticket and fall back to the epoch at start. That keeps the current behaviour there.

Outside this header, the dispatcher probably needs to call `ticket` and fill `ctx.session` before starting the task. The table rows for the session commands need to name their tickets. A test should hold a body back, dispatch commands in order across a disconnect or reconnect, and check that the late read gets the stopped-session answer instead of reaching the new session.